RunInspection and RunContext both demand a CAD host, even though steps that need CAD already receive it some other way. Every caller, including the GUI, CLI, benchmarks and tests, has to build and pass one anyway. Drop that dependency so runs and contexts are set up only with what they use.

Right now RunContext's constructor takes a CadHost& and stores it in a cad member, and RunInspection takes CadHost& cad only to hand it to the context. Steps that touch CAD seem to get the host some other way. OpenInspectionModel takes the host as an explicit argument, and AttachCad(host) is called on its own. So the reference in the context looks redundant. It also forces every test fixture, the benchmark, the CLI main and Form1::StartRun to build a cad object or dereference engines.cad only to satisfy the signature. I'll remove the member, the constructor parameter and the forward declaration of CadHost from the header, and drop the parameter from RunInspection.

Before removing ctx.cad, I still need to grep the step implementations to confirm nothing reads it. Any step that does would have to take the host explicitly, like OpenInspectionModel, or capture it through the engines in DefaultRunSteps. Every call site has to change as well: the fixtures that build RunContext with a cad or host first argument, and every RunInspection call. Some fixtures probably keep a FakeCadHost as a local for other uses, and that is fine. The existing tests should keep passing unchanged in what they check, for example the refusal of a second run while one is under way and the Completed and Stopped outcomes, which shows that behaviour stays the same.